When a job in the agent-station tests does not end within the wait limit, the test stops at once and tears down the main form, its jobs and the test's hooks while the run is still using them. This can turn one slow test into a crash or a hang that spoils the rest of the suite. A timeout should be reported as a failure, and no fixture state should be torn down under a running job.

The wait helper in TAgentStation polls until the job has started and Form->JobRunning() is null. Past the limit it calls FAIL(), which returns from the helper, so the test ends and Form is destroyed while the run may still call into the window or the test's hooks, such as JobPause. I want ADD_FAILURE() instead, with a message that gives the limit in seconds, and then I want to keep serving the window until the run is really over. A private endRuns(limit) will loop while JobRunning() is non-null or Form->hasLiveKilledRuns() is true. Killed runs count because they can still touch the form. Each pass calls Main.ProcessPending(), since a run blocked on a window call would otherwise never finish, and it gives up at a deadline.

If even ten minutes is not enough, tearing down is still not an option. I will write the job name to std::cerr (so I need iostream), kill the child processes with Processes->KillAll(), and std::_Exit(EXIT_FAILURE) so no destructors run under the live thread. Separately, the POSPRJob close test gets a PauseScale so each one-second pause moves the fake clock a minute. That test then probably stays well inside the limit. A test should pin down that a job which overruns is reported as failed, not crashed.